When the sensor or its USB adapter goes away while no operation is running, the program says nothing until the user next starts something. It should notice the loss within about a second on its own. It should show "COM-Port lost" in the status display and give the reason in the port line, with no message box, and close the port. While idle it must stay quiet, and the loss must be reported only once. The next operation then gives its single normal report, and Enter on the COM field reconnects once the sensor is back. The test harness needs a way to check all of this.

The test fixture can already drive the program. It starts the program, clicks and types into controls, reads display strings and popped-up boxes, and measures CPU for the calling thread through ThreadCpuSeconds, which uses RUSAGE_THREAD. It has no way to let the program sit idle under a real event loop and watch what happens over time. Idle behaviour is exactly what I need to check: the loss has to come from the port's own signal, not from an operation polling it.

In the harness I'm adding RunIdle. It runs a QEventLoop for a given number of milliseconds, or ends early once a `done` predicate holds. The predicate is checked every 10 ms by a QTimer, and the function returns the elapsed seconds from a QElapsedTimer. I'm using a real event loop rather than repeated processEvents calls because the watch probably depends on socket or notifier events being delivered while the loop blocks. A busy loop would also ruin the CPU measurement. For the CPU check I'm adding ProcessCpuSeconds with RUSAGE_SELF. A spin or a tight timer could just as well sit on another thread, such as a bus or reader thread, and a thread-only figure would miss it.

The scenario is shared, because every frame that opens a port should behave the same way, so it goes into ExpectIdleLossToldOnceThenReconnect(operation). It clears the shown popups, remembers the device path and stops the sensor. It then waits up to 3000 ms for the port to close and expects that to take less than 1.0 s. It checks that DispStatus is "COM-Port lost", that DispPortInfo reads "COM1: the device <path> hung up or was removed; the port is closed", and that no box appeared. Next it idles for 2000 ms and requires process CPU per elapsed second to stay under 0.02. The status must still say "COM-Port lost", which confirms the loss was told once and nothing overwrote it.

After that the given operation is clicked. It must raise exactly one box and set the status to "TIMEOUT". This pins down that the operation reports the lost line itself, without a second box coming from the watch. Finally the sensor is started again on its own device and 1 is typed into EditConnect. The first order the sensor receives must be 7, the port must be open, the port line must show "COM1: " plus the new device path, and the box count must still be one.

Elsewhere, the watch and unwatch functions on the shell side, the port's loss callback and its lost reason all need to be in place. Each frame's test calls this helper with its own button and checks the orders that follow. The CPU bound is the part most likely to be flaky on a loaded machine, but a ratio over two seconds should be robust enough.